Every command that works on one keyboard repeats the same opening steps: attach all keyboards, pick the one chosen with --device, and sometimes scan it once. Backup, restore, upgrade, scan and the key, colour, macro and mode commands each write this out, and one file keeps its own private helper for it. These copies can drift apart in how they report failures and what exit status they return. Every command should go through one shared path, with output and exit codes unchanged. Backup and restore must still skip the scan.

Right now RunBackup and RunRestore call Keyboards::Open, then keyboards->Selected(ctx), and return kExitFailed if nothing is selected. After that they use the index directly: ReadKeyboard for backup, and Session(i) plus ReadKeyboard for restore. RunUpgrade and RunScan do the same but also call ScanOnce. The file with the key, colour, macro and mode commands already has a local Prepared struct and a Prepare function. Prepare bundles the owning unique_ptr<Keyboards> with the index and always scans. Both versions fail the same way: when Open fails, the caller returns whatever status Open set. When selection or the scan fails, the result is kExitFailed.

I will move that helper into the shared keyboards code, next to Keyboards::ScanOnce, and give it a scan flag. I will not copy it into each file. Backup and restore pass false, because they do their own reading through ReadKeyboard and did not scan before. The helper sets status to kExitFailed itself, so callers can always just return status. For backup and restore this gives the same exit code as the early kExitFailed return they have today. The local Prepare goes away, and its callers switch over with scan set to true.

Restore still wants a Keyboards& for ReadKeyboard. I will take a raw pointer from the unique_ptr, which stays valid while the returned object is in scope for the rest of the function. Backup's JSON "device" field and its plain text line should print the same index as before. Tests should check that a missing or unknown --device still gives the same exit status for every command. They should also check that backup and restore do not scan while scan and upgrade do, and that backup's output is unchanged.